The step that converts a transfer matrix to um-mr units before finding principal planes is copied inline in two places: the command-line Matrix path and the Python binding's Matrix. Both copies should share one conversion, so the two front ends cannot drift apart.

In the Matrix command today, the code copies the TransferMatrix into micro. When units is kUnitsMetreRadian, it multiplies element 4*axis+1 by 1000 and divides element 4*axis+2 by 1000 for both axes. That turns m/rad into um/mr and rad/m into mr/um, which PrincipalPlanesOf expects. The Python Matrix function repeats the same loop word for word. If one copy changes without the other, the CLI and Python would report different principal planes for the same system.

I am moving the conversion into a nodiscard function, InMicronsAndMilliradians, declared next to ComputeTransferMatrix and PrincipalPlanesOf. It returns a converted copy, so callers can hold the result as a const. I am keeping it as a free function, not changing the matrix in place, because the original m is still needed unscaled for output in the chosen units. Other units pass through unchanged. A test should check that metre-radian input rescales only the B and C terms of each axis, that um-mr input comes back the same, and that both front ends give the same planes.